The headless driver for the speech demo is hard to read because of three vague names. The class that wraps a hidden form and watches its line is called "Side", which only makes sense for the two-line demo. Listing devices, speaking to a file, calling and waiting each use one of these objects alone, where "side" means nothing. The output helpers "Out" and "Err" are short and generic, so a reader cannot tell what they print or where. I want names that say what each thing is, with no change to the program's output, exit codes or behaviour.

Today the file has two small print helpers and a class. Out writes a string to stdout with a newline and flushes. Err writes to stderr with a "speechdemo: " prefix. Both pass the text through Readable first. The class Side owns a TForm1 that is never shown, with retries set to 0. It hooks OnLineDoingConnection, OnCallState and OnDTMF to its own members, and can attach a log file in verbose mode. It records failures and a changed callback, and Say prints through Out with an optional "[label] " prefix. RunUntil takes a vector of these objects and runs an event loop until done(), a failure, a signal or a timeout.

The name Side comes from the demo, where answer and caller are "line 2" and "line 1", two ends of a call. Every other entry point builds one instance with an empty label: ListDevices, Speak with TFormUse::SpeakingOnly, Call and Wait. Speak has no line at all, so "side" is misleading there. What the object is in every case is a window that never appears on screen, driven headlessly. The comment above the class already calls it "a window that is never shown", so HeadlessWindow fits the code that is already there and fits all five uses. For the printers I choose PrintLine and PrintError. Those names say that one writes a whole line of normal output and the other reports an error. A bare Out or Err reads too much like a stream object.

I keep the change to names only. I could also merge the two Fail functions, the free one that returns 1 and the member one. I could fold Say into PrintLine, or give Side a subclass per mode. Any of these would mix behaviour into what should be a pure rename and make review harder. Message text, the "speechdemo: " prefix, the flush after stdout, the label prefix in Say and the 128 + signal exit code all stay exactly as they are.

The rename touches every use. That covers the member-function pointers passed to TNotifyEvent, TOnLineCallState and TOnDTMFEvent, which must now name HeadlessWindow::Proceeding, HeadlessWindow::CallState and HeadlessWindow::Digit. It covers the loop variables in RunUntil, the FinishRecording parameter and the local objects in each command. Two spots change shape only because the longer names push past the line limit. The RunUntil signature now wraps onto a second line. The continuation lines of the device listing in ListDevices are reindented under PrintLine. Neither changes any logic.

I still need to check that nothing outside this file refers to Side, Out or Err. They look file-local, but a header or a test might name them. I also need to check that the new names do not clash with anything already declared in scope. PrintLine in particular is a common name, and a collision could silently pick a different overload. Other parts of the project are moving names around at the same time, such as the SAPI helpers now under zq::audio. So I will rebuild everything, not just this file.

No new test is needed for a rename, but the existing checks should keep holding. The command output should match byte for byte: the device and voice listing, "Wrote <path>" after speaking to a file, the recording summary, and the prefixed error lines on stderr. Exit codes should stay 0, 1, or 128 plus the signal number. If there is a smoke test that runs the two-line demo, its "[line 1]" and "[line 2]" prefixes should come out unchanged.